The end-of-day cash-up can only be printed on A4 or previewed as an A4 page, even in shops whose receipts come off a 58 or 80 mm roll. The cash-up should also print on the slip printer: on the roll paper chosen in the slip settings, with every line fitting that width, the same figures as on A4, and the usual slip preview titled with the cash-up's name. Rental slips must keep printing, previewing and exporting to PDF exactly as they do now.

Today the slip machinery sits in the rental module. The rental slip code calls `rental::slipprint::setUpPage` and `paintSlip`, measures width with `rental::sliptext::columnsOf`, and `showPreview` builds a `TSlipPreviewFm` from a whole `rental::Slip`. The form reads `slip.kind` for its title, `slip.lines()` for its pages, and `sheetId` and `id` for the suggested PDF name. The cash-up view in journal cannot reuse any of this without depending on rental and faking a rental `Slip`, which it has no way to build.

So I am moving the slip text, the printing code and the preview form into ui, and having the form take only what it needs. That is a title, the list of lines, the paper, and a suggested PDF file name. The other choice is to make the cash-up build a `Slip`, but that ties journal to rental's rental-sheet fields for no gain. In this file `showPreview` now passes `slip.kind`, `slip.lines()`, the paper and the same "凭条%1-%2.pdf" name built from `sheetId` and `id`. That keeps the rental title and file name unchanged. `printNow` and `paperFor` only change which namespace they call into. The form's PDF suggestion moves from `appDir()` to `dataDir()` joined with the given name, so I need to check that this is a sensible place to write. The form also no longer needs `SlipCounter.h`.

Every include of the old rental headers has to follow the move, the slip tests included. A test should pin down three things. At both roll widths, every line of the cash-up slip fits within `slipColumns(paper)` and still shows the expected totals, even with a long operator name. With the slip paper set to 80 mm, the cash-up's slip button opens `TSlipPreviewFm` with the cash-up's title. The existing rental slip width and PDF tests should pass unchanged apart from the namespace.